The WorkList tests still treat a work_list entry as a raw tab-separated string. They build entries as strings, pass them to add, and compare what take_by_id and at return against strings. The work list is moving to hold message records instead of text lines, so these tests need to follow. The sorted-model random test, the take-by-id test and the other WorkList tests should keep checking the same ordering and lookup behaviour. They should also keep comparing against the familiar seven-field text, so a failure still prints a readable line.

Right now this test file has a helper, line(date, id, page), that builds a seven-field tab-separated string: date, "s", "f", id, an empty parent, page, and "0". The WorkList tests feed that string to add, and in the random test they keep a sorted model of plain strings. Whatever take_by_id or at returns is compared directly with those strings. Once add takes a MessageRecord and take_by_id returns std::optional<MessageRecord>, none of that compiles. The fixtures in the other tests are already switching to Record_Of and Record_Text from support/record_text.h, so I'll use the same pair here.

I want to keep the model as strings. The model sorts by a comparator, and id_of parses a text line, so converting it to records would mean rewriting that machinery and trusting record equality more than I need to. My plan is to rename the string builder to text and add a thin line() that wraps it in Record_Of. Tests that only add entries then keep calling line() unchanged. The random test builds the text once, adds Record_Of of it to the list, stores the text in the model, and converts back with Record_Text when comparing at(i) or a taken record. This relies on the conversion round-tripping exactly for these fields, including the empty parent id. That is probably true, but it is worth confirming in record_text.

The take_by_id comparison needs care. The old form was ASSERT_EQ(got, it->first), which compared an optional against a string. Now I first assert that got is engaged and then compare Record_Text(*got), so a missing result fails clearly instead of being dereferenced. The branch where the model has no matching id still asserts that got is empty. The count check and the per-index order check stay the same in substance. The sjis SortedLines tests above are untouched.